The progress-page test that checks the status line names files and registry items while an uninstall runs is unreliable. With only a few hundred files and values, the run can finish before the test has found and read the page, so no file name is ever seen. When it fails, the message gives only a count, which does not help. The test should see the page while it is still busy, and a failure should say which texts were seen.

The test fills an installation with 400 files under "Many" and 400 registry values, then looks through the statuses it collected for one that starts with "Remove " and a file path. Now that the progress dialog throttles its repaints, each file takes less time to remove. The bar moves at most once per interval, the status control coalesces its repaints, and an unchanged status text is no longer written again. So 400 items may be gone before the test catches the page. The cause is timing. I could make the test wait differently, but the simplest sure fix is more work: 2000 files and 1000 values. Those counts are part of the expected range, which becomes 2000 + 1 + 1000 + 2, so it has to change with them. The extra 1 and 2 are presumably the folder and fixed registry steps, and they stay as they are.

The failure message now prints the count of statuses, and a count says nothing about why no file matched. I'll join every status into a bracketed list and print that. Then a failure shows whether only registry or folder texts came through, or whether the page was never caught. The registry check stays the same.